Today there is no way to use the command line to sharpen one picture that was made elsewhere, such as a finished stack from another program or a single 16-bit PNG, TIFF or FITS. The only path is `process`, and it treats its input as a recording to stack. Users want a `sharpen` command that takes exactly one still as the stack and applies the finishing options and wavelet sharpening to it. It should save the result at the image's own depth. It should refuse a recording and tell the user to run `process` on it instead. `process` on a single still should also work, with a fitting summary line.

Right now ProcessCommand does everything in one body. It parses the recording arguments, checks that --resize and --crop are not used together, and works out the output entry either from the resize extension or from EntryFor. It applies the resize and loads any wavelet scheme, then calls RunToStack. After that it handles the finishing options and the whole-image sharpen, saves, and prints Summary. The usage messages are hard-coded with "process". The part before the stack and the part after it are exactly what a sharpen command needs, but there is no stacking in between for a still.

I'll split that body at RunToStack into two helpers in an anonymous namespace. The first prepares the finishing: it validates the output entry, resize and wavelet before any work starts and returns the entry. The second finishes and saves after the stack. The first takes the command name, so the messages say "sharpen" or "process" as fitting. ProcessCommand then becomes parse, prepare, RunToStack, finish, Summary, FinishRoad, with the same behaviour. I prefer this to having sharpen call ProcessCommand with a flag. That would mix two commands' argument rules and summaries, and sharpen has no stacking stage for a flag to skip.

SharpenCommand parses with the "sharpen" name, passing false for the first boolean where process passes true. I'm reusing ParseRecordingArguments and mirroring that difference, not relying on what the parameter controls. It insists on exactly one file, which matters because a set of files would otherwise open as a recording. It then prepares the finishing and opens the file through pipeline::OpenForRoad with RoadRequestOf. After opening it checks two things. If s.Recording.SingleImage is false, it throws an Error that gives the frame count and points to process. If AlignState is below Stacked, it throws an Error saying the file could not be taken as the image to sharpen. Then it runs the finishing and saving and prints either a small JSON object with width and height or a one-line "sharpened … saved …". It returns 0 and does not call FinishRoad, since there was no road beyond the open.

The open pipeline has to know that a still is its own stack. The placing, aligning and limiting stages should return early when SingleImage is set and AlignState is at least Stacked. That lets process on a single still go straight through RunToStack to the finishing. Summary gets a SingleImage branch ahead of NoAlignment that prints "one image of WxH", instead of frame counts that mean nothing here. The dispatcher needs a "sharpen" branch that calls SharpenCommand. The window should also treat an opened or pasted still as stacked and move to the Wavelet page. The clipboard paste probably needs to go through a pipeline open so that it reaches the same state.

Edge cases follow from the code. --resize together with --crop is refused before opening, and so is a --resize output that isn't .bmp, .jpg or .png. A wavelet file that can't be read fails before any work. Two files fail the one-image check. I expect that to exit with the usage code, but the test should confirm it. A single file that opens as a multi-frame recording gets the "process stacks and sharpens it" message.

The CLI test should write a 16-bit PNG and TIFF whose detail lies below the 8-bit step. It should run both sharpen and process on each, once with Layer1Slider at 0 and once at 60. It should check that the output is 16-bit at the input size and keeps many distinct grey levels, and that the Laplacian energy rises with the slider. Passing two files to sharpen should exit with code 2. A GUI test should check that opening or pasting a still ends on the Wavelet page after a "Stack" stage signal, and that a layer slider change alters the processed image.